The browser host's UI test covers navigation, trust and clicks, but it never checks what the pane shows when a page cannot be shown. Nothing confirms that a closed port brings up the program's failure page with the exact failed address, the engine's reason and a working retry link. Nothing confirms that a certificate from an untrusted authority is refused before any request is sent, or that a killed web process leaves a recoverable page. The test should exercise all three with real input and keep screenshots of each page, because these pages decide what the user sees and whether the failed address is ever trusted.

Today the host UI test ends its run at `frame_->Destroy()` once the look-up check is done. The pane now shows its own pages when a load fails: a general failure page, a page for a refused certificate, and a page for a crashed process. The engine context is set to fail loads on TLS errors, and a failure page is recorded as a document with no origin. None of this is checked end to end. I want a further stage, `CheckFailurePages`, that opens a fresh frame and pane and walks through each case with real events.

The most interesting trust case is a failure at the home server's own address. So I set `options.homeServer` to a closed port of 127.0.0.1. If the failed address made the page trusted, this is where it would show. For the port I bind a socket to port 0, read back the port with `getsockname`, and close it. I navigate to that port with a path that holds a quote and an ampersand. The test then checks four things: the address appears verbatim on a line of its own, something follows "Reason: ", the `retry` link's href equals the failed address exactly, and `ShowsTrustedDocument()` is false. Reading the link from the `href` attribute catches any escaping or rewriting.

Next, the retry link has to work for real. I start a small server on that same port and find the link's rectangle from `getBoundingClientRect` through a local `ReadPage`, which mirrors the one in the hostile-pages test. Then I click it with `ClickAt`. The server records each request line, so I can check that the exact path with its quote and ampersand arrived as a GET request. A GThreaded socket service keeps the server off the main loop, which `PumpUntil` drives. A mutex guards the log of requests.

For certificates I reuse the test certificate maker with a `DNS:localhost` identity and serve over TLS on 127.0.0.1. That gives both an unknown authority and a wrong host at once. The server notes each handshake that does not finish, as "no request (...)". The check wants at least one connection to have been made, no "request" line at all, both problem sentences, the host named, and none of the page's content. I wait one second so that a request sent anyway would have time to arrive. If the certificates cannot be made, the detail message carries the error.

For the crash case I need the engine's web processes without a handle to them. I scan /proc for names starting "WebKitWebProc" and walk parent links up to this process, because a sandbox may sit in between. I SIGKILL each one and expect the page to say the process crashed. The reload link must equal the address that was showing, and clicking it must bring the "alive" page back, still untrusted. The check also fails if no process was found, so a silent no-op cannot pass.

Each page is saved as a picture named after the main screenshot with a suffix, such as `_failed` or `_certificate`, for review by eye. The usage comment at the top needs updating to describe the new stage. At the end I destroy the frame, settle, and then unref the certificate.